The sessions window does not update while a session is running, so it never shows new records or sessions that start or end as they happen. It should follow the running session live. Having that window open must never slow down the record path, which includes the record's acknowledgement and text.

Right now PublishRecord and PublishSession are inline in the header and emit RecordJournalled and SessionChanged at once. Any connected slot therefore runs on the record path while the GUI thread is still finishing that record. I am about to hook the sessions window to these signals in OnSessions, and its handlers probably do real work on each record. So I move both bodies into the source file. Each one queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal goes out from the event loop after the acknowledgement and text. Records keep their order because queued calls run in order.

The record is captured by value in the lambda, so the queued copy stays valid after the caller returns. Every record is published, so I check isSignalConnected first. When no window is listening, it then costs no copy and no queued event. I do not add that check to PublishSession because it fires rarely. A test should pin down two things. The slot must not run inside PublishRecord; it runs only after the event loop is processed. Several records must arrive in the order they were published.